Graphics detection misjudges two kinds of machine. On a machine with vgem, the render node's device has no driver bound. It is a bare platform device, so the node counts as a real GPU, and the software fallback never happens. On a machine running NVIDIA's proprietary driver without its DRM module, there is no render node at all. A working GPU is then reported as missing. Both cases should be classified correctly, so that acceleration is chosen to match what the machine can actually do.

Today `is_software_driver` reads the `driver` symlink under `drm_class/<node>/device`. If that link cannot be read, it returns false, and an unknown driver is treated as hardware, as Mesa would try it. vgem breaks this. The kernel exposes it as a platform device named `vgem` with no driver bound, so the read fails and a software-only node counts as a GPU. I'll first try `device/driver`. If that fails, I'll fall back to reading the `device` link itself and take its filename, which for vgem is the platform device's name. I'll pull that lookup into a helper returning an optional name, and keep the "unknown means hardware" rule when neither link resolves. An unbound device whose name isn't in `kSoftwareDrivers` must still count as Gpu.

NVIDIA is a different problem. With only the proprietary driver loaded, `/dev/dri` may have no render node, but the GPU exists. The check I'd trust is whether `/dev/nvidiactl` can be opened for reading and writing. I'll test that with `access` at the top of `read_render_node` and return Gpu early. The path goes into `GraphicsSources` as `nvidia_control` so tests can point it into a temp root. The `Gpu` comment in the enum needs widening to cover this case.

The tests need a fake-machine helper that lays out an unbound node the way the kernel does: the dev node, a `sys/devices/platform/<name>` directory, and a relative `device` symlink to it. The tests should pin three things: vgem unbound gives Software, an unbound unknown device gives Gpu, and an nvidiactl file with no dri nodes gives Gpu.